Every frame reply the server sends today takes three sends: the header, then the frame record, then the codec's payload. Under Wine each send is a round trip through Wine's server process, so the extra sends slow down every frame. The server should send a compressed frame's reply as one contiguous send. Replies that carry the host's own raw frame can still go out in parts. The ownership rules for codec output blocks must still hold for the server, the tests and the fuzzers. A caller that keeps a block after its codec is destroyed needs a supported way to free it.

The header's current contract is that after encode() or decode() the caller holds the block at output_buffer and then gives it back through release_output(). The comment also says that calling free() on the block is fine. The tests and fuzz helpers depend on that: they call std::free on output_buffer directly. send_frame_reply writes the header and the frame record into stack arrays and sends them separately from the payload. The payload sits in a block the codec allocates through take_block, which passes straight to BlockPool. Nothing sits in front of the payload, so the three parts cannot be merged without copying.

I want every owned block to carry fixed headroom before output_buffer that belongs to the caller. Then the server can write the header and record in place and send one span. Copying the payload into a bigger buffer would waste a frame-sized memcpy every frame. Extra gather logic would still mean several sends. I set kOutputHeadroom to 80, a multiple of 16, so output_buffer keeps malloc's alignment. take_block asks the pool for headroom plus size and returns an offset pointer. give_back_block reverses that and ignores null. That's why REQUIRES must now bound size by SIZE_MAX minus the headroom.

Because output_buffer no longer points at the start of the allocation, a plain free() on it becomes invalid. The doc has to drop that allowance. Every test and fuzzer that frees directly while its codec still lives must switch to release_output(). A test that keeps a block past the codec's lifetime needs a static free_output that subtracts the headroom and accepts null. In the session, a static_assert should pin that the header plus frame record fits in the headroom. The raw path (output_not_owned) keeps a separate prefix. Tests should check that destroying the codec still leaves the block readable and freeable through free_output, and that round trips still match.